The store benchmark reports query costs and batched against separate writes, but nothing about the first write after the program starts. When a user has a large history, that first write may wait on work the store does at startup, and nobody can see whether it does. I want the benchmark to also report the first and the second write after a restart of the store, for a user holding 100 workouts and one holding 50,000, each as a median over several restarts. If startup work grows with the database, the two sizes will show it.

Today main builds one PluginTestEngine on the stack for the whole run. It points XDG_DATA_HOME at a temporary folder, points VORBEL_CONFIG at a none.json inside that same folder, initializes the app, signs up a user and measures queries and writes. The engine lives until main returns, so the benchmark has no way to stop the store and open it again over the same data. That means it never measures what a program start costs the first write.

That cost matters because of how the backend behaves. The worker's awaitCheck made writes wait on the damage check's verdict, and that check probably reads the whole file, so its cost would grow with the data. I am reworking that path in the backend, so I want a number that says whether the first write after a start still waits on something that scales. Comparing it with the second write separates one-time startup work from the steady cost of a write. Running it at 100 and at 50,000 workouts shows whether the gap depends on size.

To restart, the engine has to be destroyable and rebuildable. I will move its construction, with the three plug-in registrations and initializeApp, into a helper that returns a unique_ptr, and use it both for the existing measurements and for the new one. I could copy the constructor call into a loop instead, but two copies of the registration list would drift apart.

In the restart loop I reset the engine before building the next one. The old store must let go of the database before a new one opens the same folder, or the first timed write would compete with a closing connection. After each restart I time two sets of one document, users/uid/drafts/current_draft, writing workout(r) each time, into separate vectors. Then I take bench::median of each; I still need to confirm bench_timing.h has an overload that takes a vector of samples. The helper's comment says the user is signed in again. I rely on the session being restored from the data folder at start, because I never sign in explicitly after a restart, and I should check that it really is. Each size gets its own temporary folder via XDG_DATA_HOME, so the 50,000-document fill does not leak into the 100 case or into the later query section. That section still sets its own folder afterwards.

Because the home folder now changes several times, VORBEL_CONFIG can no longer live inside it. I will set it once at the top of main, to a file named bench-cloud-none.json in the current folder. The store probably treats an absent file as having no cloud configuration, as it seems to have done before, since nothing ever wrote none.json into the fresh temporary folder. That still needs a look. The header comment has to mention the new measurement, and the file needs memory, utility and vector.

As a benchmark this asserts nothing. What the output should make plain is that with the backend change, the first write at 50,000 workouts stays close to the first write at 100 and not far above the second write. The restart section runs first so its table prints before the others. Filling 50,000 documents will make the run noticeably longer. That is acceptable for a benchmark run by hand.